Looking up a system parameter by code still walks the stored parameter rows with raw row arithmetic: rows begin at index 2 and the loop bound is count plus two. The rest of the codebase has moved to iterating records directly. This lookup should read each parameter as a record too, returning the same value for the same code, so the offset convention stops leaking into callers.

parameterText maps the union-catalogue code to its ids code. It then loops r from 2 up to recordCount()+2 over gEnv.parameterRows, parses column 0 as an int after trimming, and returns column 1 on the first numeric match, or an empty string if nothing matches. The "+2" offset is the SelectResult's internal layout exposed at the call site, the same pattern being replaced elsewhere with records(). I'll iterate records() and call textView/text on each SelectRecord.

Elsewhere the columns are resolved by name through fieldIndex, but here I'm not confident the parameter rows' column names are stable or known. The lookup only depends on position: code first, value second. So I'll keep positional access and give the two positions named constants in the anonymous namespace, with a comment that the order matters, not the names. Behaviour should stay identical: same trimming, same numeric check, first match wins, empty if none. A test would pin down that a matching code returns its value, that the union-catalogue code resolves through the ids code, and that a non-numeric or missing code gives an empty string.